When device start-up fails because the adapter's IUsbAudioDevice interface cannot be obtained, the UAC1 HAL's InitHardware returns the error status and logs nothing. A failed start should leave a debug log line naming the step that failed, so field failures can be diagnosed.

Right now CUac1Hal::InitHardware queries the outer unknown for IID_IUsbAudioDevice through InterfaceRef. If get() returns NULL, it returns usb.status() with no message. Someone reading the debug output after a device fails to start has nothing to say which step broke. The other HALs are getting the same treatment. The UAC2 Start, the chip and remap HALs, and the shared descriptor parsing now pass their failures through LogStartFailure, with a description of the step and the status. This HAL should use the same wording, "the adapter's IUsbAudioDevice", so the logs from every HAL read the same way.

LogStartFailure returns the status it is given, so I can wrap the return in place and the status the caller receives does not change. This file probably needs the start-log header included if it doesn't already have it; I still need to check. The buffer and URB allocation failure just below is out of scope here. A test should confirm that a missing interface still returns the same status and now emits one log line.